The widget-building helpers live under the serial-link layer today, as `link::ui`: the control table builder, form fonts, colours and the Qt dialogs. So do the session and some form plumbing. UI code has no business depending on the communications layer for these. Move the UI toolkit into its own layer, `kit`, so forms take their toolkit from there. The main window, other forms, the tools and the benches should all build and behave exactly as before.

The main window includes `link/FormKit.h` and pulls `Control`, `Kind`, `formFont` and `buildControls` from `link::ui`. The VYR form, the startup path and the bench and screenshot tools do the same. Other pieces go the same way: `Session`, `LeaveWatcher`, `BusyGuard`, `QtDialogs`, and `DeviceForm`, which now sits in namespace `tarnixw::kit`. The real link pieces stay where they are: `ComPort`, `IdSearch`, `PortDiscovery`, `ModelBuffers`, `setDialogs` and the `Dialogs` interface. So the UI layer may depend on link, but link should not carry UI. I move the files and rename the namespace outright, flattening `link::ui` into `kit`, rather than keep aliases or forwarding headers. Aliases would let the layering stay blurry and leave two spellings in use.

In this file only the include path and the qualified names change. The control table, icon sizes and window geometry are unchanged. Every caller has to follow, including the VYR and PLIX forms, the tools and the bench. One catch: `link::setDialogs` still takes a `kit::QtDialogs`, so that type presumably still implements the link dialogs interface. I'll confirm that. The test is simply that everything compiles, and that the screenshots and startup bench give the same results as before.